Applying a theme looks at every target file on the device image several times. Planning checks whether it is a folder, staging stats it again, every temporary copy gets an extra mode change, commit reads the file's marks once more, and the snapshot looks at each path yet again. Each target should be looked at once, and that one reading should carry through staging, commit and the snapshot. Replaced files must keep their mode, read-only and hidden marks whatever the process umask is, undo must give them back, and brand-new files should come out 0644.

Right now `ReplacementSet::Stage` creates the temporary with `CreateTemporaryBeside`, writes the bytes, then calls `::stat` on the target to get its mode and always `fchmod`s the temporary to that mode with `S_IRUSR`, or to 0644 if the target is missing. `Commit` then calls `GetHostAttributes(item.target)` just before the rename to find the marks to keep. `ApplyTheme` builds a plain list of paths and `TakeSnapshot` looks at each of them on its own. `PlanThemeApply` has already asked `fs::is_directory` about each host. So one target costs a planning check, a stat, an fchmod, an attribute read at commit and a snapshot look. These are separate readings of the same file, and they could disagree if anything changes in between.

I want a single `lstat` per target in `PlanThemeApply`. Its mode goes into the `ThemePlacement` and is handed to `Stage` as an optional `lstatMode`. The folder test becomes `S_ISDIR` on that mode, with `fs::is_directory` kept only for links, so a link that leads to a folder is still skipped. In `Stage`, a link is replaced by a regular file, so for a link I follow it with `::stat` to get the mode and attributes of what it leads to. A dangling link or a missing file gives 0. Then the mode falls back to 0644 and the stored attributes to `kInvalidAttributes`. `Stage` keeps both the raw `before` mode and `beforeAttributes` on the `Item`, `Commit` uses `beforeAttributes` instead of asking the file again, and a new `Before()` hands the snapshot what was found, for items that have a temporary. `LookAtHostFile` does the same for the live settings and active copy, which are not staged here.

To drop the fchmod I want the temporary created with its final mode. That only works when the umask would not strip any of those bits. So I read the umask once per set through `CurrentUmask`, cache it in `umask_` and `umaskRead_`, and create with the mode only when the umask is known, the mode and the umask share no bits, and there are no bits above 0777. Otherwise I create at 0600 and fchmod as before. That is why `CreateTemporaryBeside` needs a mode argument with a default, and `GetHostAttributes` needs a form that takes a mode it already knows. The `Item` needs the new fields, and `TakeSnapshot` has to accept `FileBefore` records. Those declarations and the snapshot code still need a look.

In `StageCopy`, the hard-link path never went through `Stage`, so it would record no before state. When no explicit attributes are given, I fill `before` and `beforeAttributes` from the target there too. The path that falls back to reading the bytes still goes through `Stage`, which looks at the target itself.

The edge cases are links, a dangling link, a missing target, read-only targets and umasks that mask group or other bits. `S_IRUSR` stays forced on, so the owner can still read the file. Read-only still follows `S_IWUSR` for the new file's mark. Under umask 077, a 0644 fresh file has to take the fchmod path, or it would come out 0600.

A test should loop over umasks 0000, 0022 and 0077 and apply a theme that replaces a 0640 file and a read-only, hidden file, and adds a fresh one. It should check 0640, 0444 and the same attributes after apply, and 0644 for the fresh file. After undo it should check that the old bytes, mode and marks are back and that the fresh file is gone. Hidden lives in an extended attribute, so the test compares against whatever the file system actually kept, not a fixed value.